In the purge window, the preview and the purge each carry their own copy of the same precondition checks: the database must be open and the date must be valid. These copies can drift apart. I want a single shared check that keeps the operator's messages exactly as they are today.

Right now `VistaPrevia` and `Grabar` each check `s_.datos.EstaConectado()` on their own, then `ReconocerFecha(TextoFecha())`, and bail out after calling `s_.operador.Mensaje`. The only difference is the verb in the not-connected text: "calcular la vista previa" in one, "depurar" in the other. Both append `sinConexion_` on a new line when it is non-empty. I'll move this into a member, `ListoPara(que)`, that builds the message around the verb and returns false on failure, so each caller collapses to one early return. Passing the verb keeps the wording unchanged. A boolean flag would not read well at the call sites, and a hard-coded message would lose the difference between the two.

The `enCorrida_` guard has to stay in each caller, ahead of the check, because its reason is different in each. The declaration goes in the class header. A test should confirm that each entry point still shows its own text and the "Fecha incorrecta" message, and that neither goes on to compute or purge after a failed check.